Every command that forwards a call to the data mediator is a hand-written class. Each repeats the same pieces: a mediator reference, const copies of its arguments, an execute that passes them along, and a non-copyable declaration. The bank, browse and slot commands are near copies of one another, so adding or changing a command means copying this boilerplate again, and mistakes slip in easily. These commands should be declared in one line per mediator method. Their behaviour, and the way callers construct them, should stay the same.

Today AddBankCmd derives from IPadkitCommand. It holds a reference to IPadkitDataMediator plus const members bankIdx, collectionIdx (defaulting to -1, which means append) and name. Its execute calls addToCollection with all three. Three constructors cover append, overwrite at a collection index, and append under a name. The sibling commands (CopyBankCmd, PasteBankCmd, DeleteBankCmd, SelectBankCmd, CutSlotCmd, ShowExportDialogCmd and others) follow the same pattern with fewer arguments.

I'm moving all of them onto a shared MediatorCommand template. It takes the mediator member-function pointer and the stored argument types, holds the reference and the copies, and implements execute. Most commands then become a one-line `using MediatorCommand::MediatorCommand;` plus a doc comment. I prefer this to a lambda-holding command because the method binding stays visible in the type, and argument types are checked at compile time against the mediator signature. AddBankCmd is the one that needs more. Its three constructor shapes don't fit an inherited constructor, so I keep them and forward explicitly. The implicit -1 default becomes a named static constexpr appendIdx, and the missing name becomes an empty string, matching the old default-constructed juce::String. One thing to check: appendIdx must be usable when passed in the base initializer. A static constexpr int is fine there.

I also need to confirm that MediatorCommand keeps the non-copyable property the classes declared before. If it does, dropping JUCE_DECLARE_NON_COPYABLE from each subclass changes nothing. Tests should check that each AddBankCmd constructor produces the right addToCollection call: (bank, -1, "") for the first, (bank, idx, "") for the second, and (bank, -1, name) for the third. A mock mediator can record these calls. A spot check of a one-argument command and the zero-argument ShowExportDialogCmd would cover the other shapes.